The archiver wrapper class declarations wrap the parameter lists of Extract, Pack and MakeSfx inconsistently, with destDir pushed onto the second line. Other archiver headers and sources are being reflowed the same way. I want these declarations to follow the project's wider line-length layout so formatting stays uniform and diffs stay clean.

Right now the Extract, Pack and MakeSfx overrides in this class break their parameter lists after options, so destDir starts the continuation line. That layout fits a narrower column limit. At the wider limit, destDir fits on the first line. The sibling wrapper classes with Delete and Update overrides, and the TBGA32 and TZip32 definitions, are being reflowed the same way. If this header keeps the old wrapping, the codebase ends up with two styles for the same signatures.

This is purely a whitespace reflow. No parameter names, types, order or override specifiers change, so overload resolution and the vtable stay the same. I am leaving ExtractMem's wrapping alone because it is not part of this change. There is no behaviour to test. Rebuilding is enough to confirm the overrides still match the base class signatures, and a formatter check on this header should report it clean at the new width.